Several source files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some wrapped calls break earlier than they need to. Running the formatter rewrites these spots and adds noise to unrelated reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

In `trim`, the two loops that strip spaces, tabs, carriage returns and newlines each sit on one line, and both lines run past the column limit. The formatter wants the `remove_prefix(1)` and `remove_suffix(1)` bodies on their own indented lines. The opposite happens in `verify_minisign`: the `crypto_generichash` call on the "ED" branch wraps too early. `nullptr` fits on the first line, so only the trailing `0` goes to the continuation line, which stays aligned under the opening parenthesis. The other source files have the same two kinds of drift.

I let the formatter decide every break rather than wrapping by hand, so the result stays stable on the next run. I make no semantic edits. The whitespace set in `trim`, the `sizeof digest` arguments and the order of the calls all stay the same. I don't reformat the else branch either, since it already fits. No test needs to change. The existing tests for trimming and signature checking should pass as before, and rerunning the formatter should produce no further changes.